The report class emits a signal just before a preview or print run begins touching the dataset. We want it gone, so the only notification a dataset window gets is the one after a run ends. The start signal is probably unused or redundant, and it complicates the documented contract.

Today the report class declares two signals, runStarting() and runEnded(). The header commentary promises that runStarting() arrives on the GUI thread before a run started by Preview() or Print() touches the dataset, and for a preview before its worker thread exists. Print() is documented as wrapped in runStarting()/runEnded(). Meanwhile the same commentary says a run reads rows only under the dataset's walk lock, so a GUI-thread change waits for the row in progress. That lock already covers what a window needs, which probably makes the start signal unnecessary. I drop the signal and rewrite the Print() note to say it is followed by runEnded(), keeping runEnded() as is.

Other files still need a look. Any emit of runStarting() in Preview() and Print() has to go, and so does any connect to it in window code. Otherwise the build breaks or a handler silently stops being called. A test should check that runEnded() still fires once after Print(), including when Print() returns false because the report is busy.